The tool database dialog decides the database's rules itself: it checks for duplicate tool names, refuses to delete a tool still in use, numbers new tools, keeps the id and number on edit, and writes the files after every change. It ignores whether that write succeeded, so a failed save goes unnoticed. These rules should belong to the project, so that other places and tests get the same behaviour. A failed write should be reported, and the change should stay in the table to be saved later. After an edit, the selection should stay on the edited tool even if its row moves.

Today the dialog does the work by hand. OnAdd sets tool.number to the size of project->tools and pushes the tool. EditSelected saves current.id and current.number, runs the editor, puts them back and assigns the record at selectedRow. OnDelete asks FindToolUse for a use, builds the "Cannot delete the tool…" text itself, then erases the record. RunEditor calls IsToolNameTaken from ToolDBEdit.h and builds the "already in the database" message. After every step, SaveDatabase calls project->SaveToolDB(0, ToolDBImageListPath(), ToolDBRecordPath()) and discards the bool it returns.

The cause is that the dialog holds the database logic. No other code can reuse the numbering, the id and number kept on edit or the messages, and a test has to drive a wxWidgets dialog to check them. Discarding the return value means a write that fails leaves the table and the files different, and nothing tells the user. The picture list dialog has the same problem in its own snapshot and restore code, and the calling code is moving to the project there too.

I'll give Project the operations the dialog needs: a refusal for a name given the id being kept, a refusal for deleting a given row, and add, edit and delete calls that do the numbering, keep the id and number, and write. The dialog then only shows messages and refreshes the grid. The other option the code suggests is to keep SaveDatabase and check its result in the dialog. That still leaves the rules in the UI, and every caller would have to repeat the same check. Putting the write inside the project operations lets the project decide what to write (the write call now takes a ToolDBWrite selector instead of a bare 0) and what to tell the user when the write fails. The add path then needs no write of its own: if the write fails, the user is told, the tool stays in the table, and the next write or Close asks again.

One edge case matters for the selection. The write may read records that another program wrote, so the edited tool can end up on a different row. EditSelected should remember keptId before the edit, look the tool up by id afterwards, and move selectedRow when it is found. If it is not found, the row stays as it was. On delete, the selection still falls to the record that took the deleted one's place, or to the new last record. The confirmation text should read the name from project->tools[selectedRow] before the delete call, because the reference is no longer valid once the record is gone.

Other code changes with this. The include of ToolDBEdit.h goes. The project header gains the new declarations. The tests that called SaveToolDB(0, …) have to pass the new write selector. Other callers of IsToolNameTaken and FindToolUse still need a look.

Tests should check these rules directly on a Project. A duplicate name gives a refusal, but the tool's own name under its own keptId does not. Deleting a tool that is still in use gives a refusal. An added tool gets the next number. An edit keeps the id and number even if the editor returns other values. Looking a tool up by id after an edit finds it again.